The server's option parser passes any name it does not recognise on to PAPPL without comment. A misspelt server option, or an option from another command-line switch (such as "-d", which arrives as printer-name), is silently ignored, so the server starts with settings the user never intended. Unknown options should stop startup with an error that names them. Users also need a "local-socket" option to choose where the server's local socket lives, and it must be an absolute path.

Today ParseServerOptions matches the names it knows, and every other name hits a bare `continue`. The header says the same: "unknown names are left to PAPPL". That silence is the problem. A typo such as "server-prot", or a switch's value that papplMainloop hands over as an option, is dropped with no message. I will make the final branch set "unknown server option" plus the quoted name and return false. Before doing that, I need to list the names that legitimately pass through. These are the limit options, which IsLimitOption recognises and which are probably read by ParseLimits elsewhere, and "private-server", which PAPPL adds itself when it starts a server for a client. Rejecting those would break normal startup.

The new "local-socket" option reuses the text-option path, so an empty value already fails with "empty value for local-socket". After the loop I add a check that rejects a value not starting with '/', matching the check for file-device-directory. An empty strLocalSocket means the socket is named after the port, as local_socket.h describes. The caller then picks the explicit path or LocalSocketPath. I will also note on nPort that main sets kDefaultServerPort before the options are read. A private server relies on that port when it names its socket.

The header comment needs rewriting to say that unknown options are errors and that switch options count as unknown. Tests should pin down several things. The parser reads local-socket and accepts private-server. Names such as "nonsense" and "printer-name" fail with an error that names them. A relative local-socket is rejected.